The source files are not laid out consistently. Some long calls wrap at an older, narrower width while other lines already run longer. Include blocks are not in alphabetical order; for example, "pictures.h" sits below the yorvane headers. Several short statements are packed onto one line. The result is noisy reviews and pointless churn whenever someone reformats a file by hand. The wanted outcome is that every file matches the project's chosen column width and include ordering, with behaviour left exactly as it is.

In the era-table drawing, the include for "pictures.h" comes after the yorvane headers, which breaks alphabetical order. The swatch call for each period wraps its QStringLiteral chain in a way that does not line up with anything. The footnote drawText calls are split even where a call would fit on one line at the project's width. The other sources have the same kind of drift. Examples are the Q_INIT_RESOURCE lambda squeezed onto one line, several assignments per line in the emoji bounding loop, and the kVga colour table wrapped at a narrower width. The cause is probably that files were edited by hand without a shared formatter configuration applied.

I will run the whole tree through the formatter in one pass rather than fix only the files I happen to touch. A partial pass would leave the inconsistency in place and bring the churn back later. Every edit must be whitespace, line breaks or include order and nothing else. The strings in particular must stay byte-identical, including the split literal about 改元 in the footnote. The .arg order on the period swatch also matters, since it fills %1, %2 and %3.

Reordering includes can in principle expose a header that quietly relied on something included before it. I still need to check that each header stays self-contained after the sort. A test here is simply that everything builds and the existing tests pass. The rendered era table and the other generated pictures should come out pixel-identical to before.